The top bar's parameter save and open code only works when the bar is placed inside the main window's content component. Today it walks up the component tree to find that component and reads the panels, the bottom measure count and the load target straight from it. So the top bar cannot be built, tested or reused on its own, and it depends on every panel's layout in the main window. Saving and opening parameter files should keep working exactly as now inside the window. A top bar with no host should still quietly do nothing.

In this file, SaveParaFile, SavePara, OpenParaFile and OpenPara each call findParentComponentOfClass<MainContentComponent>. They use the result as a guard: a missing parent returns 2 from SaveParaFile and 3 from OpenParaFile. They also use it for data: collectPanelSettings(*content) builds the panel elements, getBottomMeasure().getMaxNum() is passed to DemoBackgroundThread::launch, and a PanelLoadTarget is built on the content for ParameterDocument::loadFile. This is why the top bar includes MainComponent.h, PanelLoadTarget.h and SaveFileName.h. The same reach-up-the-tree pattern shows up in the curve, export and house-curve menu actions, in the left panel's click handling, in the right panel's phase query and in CurveComponent's processing request. Those places are moving to callbacks that the owner assigns, so this file should follow the same approach.

I could keep the parent lookup and cast it to a small interface. That still ties the top bar to where it sits in the tree. Instead I give the top bar three std::function members, set by whoever owns it. panelSettings returns what collectPanelSettings used to return. spectrumCount replaces the max-num query. makeLoadTarget returns something pointer-like to a load target, so OpenPara can check it against nullptr and pass *target to loadFile. Probably it returns a unique_ptr, because the target used to be a stack object. The empty-function checks keep the old results: with panelSettings unset, SaveParaFile still returns 2, and with makeLoadTarget unset, OpenParaFile still returns 3. The includes become UserAlerts.h and SaveFileChooser.h, matching the alert header rename elsewhere.

There is one edge case. The old code looked the content up again after the async chooser returned, because the window might have closed. safeThis still covers the top bar going away, but the callbacks capture the owner. The owner must outlive the top bar, or clear the callbacks when it is torn down. I need to check that in the main component's wiring. If spectrumCount is unset, I pass 0 to DemoBackgroundThread::launch. That matches the old reset value of maxNum.

Tests should build a bare TopComponent. They should assert that SaveParaFile(false) returns 2 and writes nothing, and that OpenParaFile(false) returns 3 with no callbacks set. With stub callbacks, SavePara should append the stubbed panel elements, and OpenPara should hand loadFile exactly the target the factory produced. A factory that returns null should leave OpenPara doing nothing.